The outgoing transfer class header is still only a declaration sketch. It says outright that the transfer work will fill in the private state, but it declares no state and no way to construct it. The implementation cannot be written against it until the header declares what each transfer holds and how one is built, and it should match the incoming transfer's header in style.

At present VeltoTransfer declares only its public surface. That is the static itemsForText and itemsForPaths, peer(), start() and whatever sits between them. Its comment calls it a declaration sketch, and it has no constructor and no members. A transfer has to hold its item list, the target VeltoPeer, the DispatchQueue it runs on, a delegate to report to, and a key string. I add those as private members. I declare a protected constructor that takes items, peer and queue. Because the class derives from enable_shared_from_this, objects should only be built through a factory so they always live in a shared_ptr. The constructor stays protected and not public so that factory, presumably declared among the unshown public members, is the only entry point.

I also drop the "sketch" note from the comment and indent the access specifiers the same way the incoming transfer header now does. The .cpp still needs a look, since it has to define the constructor and fill in key_ and delegate_. A test should confirm that a transfer built from itemsForText reports the expected peer().